The user name from the platform's user-name service can contain path separators or dot segments, such as a Windows "DOMAIN\john" or "../../etc/x". Callers build file names from it, so such a name could turn into a path. The helper should return a name that is only ever a plain file-name component.

Right now getUserName probably hands back whatever the user-name service reports, apart from returning an empty string when none is present. Callers build file names from that value, so a domain-qualified name or one with ".." ends up splitting or climbing the path. I want the cleanup done once, inside getUserName, not at each caller, because any caller that forgets would bring the problem back. I also want it to use the same mapping the project already applies to other file-name parts (toFileNamePart, which needs a look to confirm it handles these inputs), so names stay consistent wherever they appear.

In the existing Helpers test I'll loop over "DOMAIN\\john", "../../etc/x" and a bare "..". For each one I'll check two things: that isSafeName accepts the result, and that it equals toFileNamePart of the raw input. The second check pins down the exact mapping, not just a loose "looks fine". The lone ".." matters because it has no separator at all. Afterwards I'll set the fake service back to "tester" so the later checks for an absent name still start from a known state. Callers that assumed the raw name need a look, though most should only benefit.